The main window's HoleNum, Distance and RollNum labels are laid out for a narrower system font. With wider fonts their widest texts, such as " 8888" yards or "Rolls Left = 2", get cut off. Each label should show its widest text in full, even if that means a somewhat smaller font.

Today the layout test insists these three labels stay at exactly 9.75 points and bold. That locks in clipping whenever the system font is wider than the one the layout was drawn for. A wrapped-caption `ShrinkToFit` already exists as a local helper in the course editor. I'm moving it into a shared fit_text kit that takes an optional widest sample text, such as " 8888" for a sum box, so the main window can shrink these labels to fit their worst-case texts too.

The layout test should therefore stop asserting an exact size. It should allow anything up to 9.75 points and no smaller than 6.0, matching the floor the helper stops at, and still check that the labels are bold. A comment notes the drawn size. The real check that each label's widest text fits belongs in a separate text-fit test that measures each label's room against its widest texts, including frame indent.